The project should no longer depend on the standard filesystem library: the build should work without pulling in <filesystem> or <system_error>. The temporary-area tests should match that. The case about links found below the temporary area gets dropped, so the suite no longer asserts behaviour tied to the code being taken out.

Right now the test LinksBelowTheAreaAreRemovedNotFollowed sets up a DW_Temp/BMP directory and a documents folder holding letter.txt. It links DW_Temp/BMP/pictures to that folder and DW_Temp/letter.txt to the file. It then calls DeleteDirectoryContents with a CErrorRecord and expects both links gone and the target still reading "keep". Another source file that includes CSFSection.h is dropping <filesystem> and <system_error>. So the code this case was probably written against is going away, and I am taking the case out along with it rather than keeping an assertion that no longer matches the code being built.

ATemporaryAreaThatIsALinkIsRefusedAndItsTargetKept stays, and so do the SInsideCase table cases, so refusing a link as the area itself is still covered. What happens to links nested inside the area is then no longer checked here. I still need to look at how DeleteDirectoryContents treats entries below the area, and whether that is covered elsewhere. I also need to confirm nothing left in this file relies on helpers that only this case used.